When a destination path is too wide for its label, the shortened form can cut a character that takes two UTF-16 units (an emoji or another character outside the Basic Multilingual Plane) in half. That leaves a broken glyph beside the " >>>> " marker. Paths with such characters in their names should still shorten cleanly, and only whole characters should stay on each side of the marker.

Today TForm1::ShortenPath keeps QString copies of the left and right parts, starting just before and just after the middle of the path. On each pass it chops one unit off the end of `left` and removes one from the front of `right`, until `destinationTextWidth` fits or both parts are empty. It counts in UTF-16 units, so the starting cut at `half - 3` / `half + 1`, or any later step, can fall between a high surrogate and its low surrogate. The leftover lone surrogate then shows as a replacement glyph. Rather than mutating two strings, I'll track two indexes, `leftEnd` and `rightStart`, and build each candidate from `path.left` and `path.mid`. Before building it I nudge each index outward whenever it sits inside a pair: `leftEnd` moves down and `rightStart` moves up.

Edge cases: the pair check must guard both ends, `at > 0` and `at < path.size()`. The start of `rightStart` must be clamped to the path size, because on a very short path `half + 1` could pass it. The stop condition becomes `leftEnd == 0 && rightStart == path.size()`, and the clamps keep the loop from overrunning. A test should shorten a path with a surrogate pair straddling each cut point and check that the result has no unpaired surrogates and still contains the marker.